When the program restarts after a killed run, or is given a file on the command line, the viewer can open while one of the start's message boxes is still waiting. The window is not shown yet, the viewer covers the box, the box takes all input, and the program looks hung. The file should open in the viewer only after the start has asked all its questions and the window is shown.

Today `RestoreAbortedRun` posts `ShowProtocol(restored)` through a zero-delay `QTimer::singleShot`, and the `kNotifyOpenFileInViewer` handler calls `ShowProtocol(FileToOpen)` directly. The start also shows modal message boxes, such as the restore notice and the invalid SPL calibration question. Those boxes run their own event loop, so the posted call fires inside one of them. The viewer then stands over the box, the box keeps every input, and the main window is still hidden. A zero-delay timer cannot express "after the start is done", so I hold the file instead. `OpenInViewerOnceStarted` opens it at once if `formCreated_` is set and the window is visible. Otherwise it stores the file in `viewerAfterStart_`.

`OpenViewerHeldByTheStart` then releases the held file, probably from the point where the window is shown. It still defers by one event-loop turn, so the show has reached the window system first. It takes the file with `std::exchange`, so it opens only once, and it skips the file if `leaving_` is set. If a second file arrives while one is held, the later one wins. Both callers have to switch to the new entry, and the `QTimer` include can go from the restore code.

For the test, a `kill_probe` "restore" mode should report every waiting box together with the viewer and window state. It must show the viewer as "none" and the main window as "hidden" for every box, and then show the viewer opening the restored target with the main window shown and no box waiting.